The keyboard tests for the month round window do not follow the project's naming style. The shared test fixture's helpers are called in PascalCase (StartApp, Frame, WaitUntil, SendKeys), as are ArchiveSettings::Load and ArchiveName::MonthFolder. Most of the code uses lowerCamelCase, for example ExchangeRecords::monthFolder and model(). The fixture headers are also included by bare file name, so the reader cannot tell where they live. Test and library calls should read like the rest of the code base, and includes should name their folder, without changing any test's behaviour.

The month round test fixture, MonthRoundKeys, builds on AppFixture. It opens the main frame with StartApp and Frame, activates it, and drives the window with SendKeys through its press and setLayout helpers. It polls asynchronous updates with WaitUntil. In SetUp it reads the archive root through ArchiveSettings::Load. All of these use PascalCase, while the code around them, such as ExchangeRecords::monthFolder, m_window->model() and the fixture's own openWindow, cell and writeRecord, uses lowerCamelCase. The mix is just inconsistency, and it makes every call site a small guess about which style applies.

I am renaming to the lowerCamelCase form rather than wrapping the old names or adding aliases. Aliases would leave two spellings alive and the inconsistency would never end. StartApp becomes startApp, WaitUntil becomes waitUntil, SendKeys becomes sendKeys, and ArchiveSettings::Load becomes load. For Frame I am choosing mainFrame rather than plain frame. The accessor returns the application's main frame, so the longer name says exactly which window a test is poking. A bare frame() would also read like a generic Qt widget accessor. The renames have to land in the fixture header and its implementation, in the XKeys helpers, and in ArchiveSettings. Every other test and production caller of those names also needs a look, or the build breaks.

ArchiveName::MonthFolder gets the same treatment and becomes monthFolder. MonthRoundSource::formsFolder is one caller I know about. ArchiveName::SiteFolder, called on the line just above it, is outside this step. I am leaving it alone here rather than widening the change, and it can follow separately.

The includes change as well. AppFixture.h and XKeys.h are currently found by bare name, which relies on the test target adding their folders to the include path. I am spelling them as tests/app/AppFixture.h and tests/xvfb/XKeys.h and placing them in alphabetical order with the other project-relative includes such as archive/, frames/ and sites/. This only works if the project root is on the include path for this test target. That probably holds, since the other includes already resolve that way, but I should confirm it in the build files. Once nothing depends on them, the extra per-folder include directories could probably be dropped.

Behaviour has to stay exactly the same. The calls remain the same in order, arguments and timeouts. openWindow still asserts that the frame is exposed and active, then presses alt+Cyrillic_ve and Cyrillic_ze and waits up to 5000 ms for the MonthRoundWindow to appear. setLayout still runs setxkbmap and then sends an empty key sequence, so Qt picks up the new key map from the server's notice, and I am keeping that comment. The record-writing tests still wait up to 5000 ms for the Forms and LastOutcome cells to change. A rename can break a lambda capture or a macro argument without anyone noticing, so I am reading each waitUntil call site carefully.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test tree and the library compile with the new names, proving no stale caller is left. Then the existing MonthRoundKeys cases, such as RowsSayWhatTheRecordsSayAndFollowThem and FirstRecordOfTheMonthAppears, along with the other AppFixture-based tests, should pass unchanged under the X server they already need.